The test helper header for the simulation tests is out of step with the rest of the code. The project is moving everything into one namespace and giving its functions lower-case snake_case names: gear evaluation, the simulation step, curve lookup, the drive-cycle builders. The helper still sits in the global namespace, uses upper-case helper names, and calls the library by its old upper-case names, so the tests will no longer build against the renamed library. The helpers should follow the same naming and namespace conventions, so the test code keeps compiling and reads the same as the production code.

The header is a set of shared fixtures for the simulation tests. TestVehicle holds a spec, engine data, transmission data and a full-load curve. MAKETESTVEHICLE fills them with fixed values such as MuAir 0.06 and MuRoll 0.07. EVALGEAR wraps GEAREVAL into a returned GearEvalResult. SETCYCLE builds a DriveCycle from a speed vector and a constant gradient. RUNSTEP calls SIMSTEP and gathers its outputs into a StepResult. The library declarations for gear evaluation are now inside a namespace, and their functions become gear_eval and check_gear. The step function probably becomes sim_step in the same way. The old upper-case calls here will therefore stop resolving, and the helper types would sit outside the namespace that VehicleSpec, DriveCycle and the others now live in.

I want the whole header body inside the namespace rather than adding qualifiers to each reference. That matches the test files that include it: they open the same namespace around their anonymous namespace. It also lets the unqualified names keep working. The helpers take the same snake_case style as the library: make_test_vehicle, eval_gear_at, set_cycle and run_step. I choose eval_gear_at rather than gear_eval so the wrapper does not overload or shadow the library function of that name in the same namespace. I also update the comment on StepResult that mentions the step function by name.

Nothing about behaviour changes. Argument order, the default depth of 3 and deficit of 0.0, the default gradient, and the way hold and deficit are seeded before the call all stay the same. Every test that uses these helpers has to move to the new names; the gear-eval tests already call make_test_vehicle, eval_gear_at and curve_lookup. The existing numeric expectations, such as the worked example in top gear near 1934.42 rpm, should pass unchanged and show that the rename altered nothing.